The printed database listing puts the full path of the open file in its footer. A deeply nested folder makes that text long and exposes folder names. The footer should name only the file, such as hilltop.pg9, wherever the file is stored.

Right now mnuPrintDB_Click fills the listing input's filePath from Run.sDBFilePath, so the footer of each printed page shows the whole path. In the test, a short path like /home/tech/hilltop.pg9 hides the problem. A real customer folder several levels deep would push a long string into the footer and show parts of the folder layout. I want the footer to carry only the file's name. Run already has sDBFileName, so I pass that (converted with QString::fromLatin1) into a fileName field instead of the path. I prefer that to cutting the path inside ListingPages, because the name is already stored alongside the path. The ListingInput field and its use in the footer still need a look so the rename goes through everywhere.

For the test, I give Run.sDBFilePath a deep path containing spaces, set Run.sDBFileName to "hilltop.pg9" to match, and expect the Listing to show just "hilltop.pg9". If the path leaked through, the long folder chain would fail the comparison.